The simulator only reports a stall when a whole round stops progressing. A single zombie stuck somewhere while others keep moving goes unnoticed. That hides pathing and spawn bugs. I want each stuck zombie reported on its own, and the summary should count stuck zombies and give the longest stuck stretch.

Today the tool prints "stall round R ..." only when zombies are alive but for 60 s of game time none is killed, let in, hitting boards or coming nearer along the grid. The test is round-wide, so one zombie that never moves is masked as long as another makes progress. I'll keep the round-level stall. Progress for it now means kills, let-ins, or the new per-zombie progress. Alongside it goes a per-zombie timer with its own line, "stall round R frame F zombie N at (X, Y) kind K", where zombies are numbered in the order they appeared.

Per-zombie progress needs care. Measured naively, "nearer" would count one-cell jitter. So a zombie only counts as progressing when it comes two cells nearer along the grid than the cell where it last progressed, with both distances measured from where the player stands. Hitting boards or the player also counts. A zombie queued against a nearer zombie that is progressing counts too, so crowds aren't flagged. The round line gains "alive N at ...". The summary gains "stuck" and "stuck-longest". Tests should pin down a lone blocked zombie being reported while the round continues, and a queued zombie not being reported.